Patterns in the page-layout parser that contain non-ASCII text must currently be wrapped in a conversion call to become GBK before they are used, which is verbose and clutters the regex table. Maintainers want a shorter, more readable way to write GBK string constants inline, with the compiled patterns unchanged.

In Layouts(), the price text " 元</strong>" and the kShopStreet price regex are both built by passing a UTF-8 source literal through common::Gbk, so the regex is compiled against GBK bytes. The regex call nests one function call inside another, which makes the long regex table harder to scan. I want the conversion to sit directly on the literal, using a user-defined literal suffix in common::literals that the project probably provides or will add in its common headers. I'm choosing a suffix instead of a shorter helper name because it keeps the literal visually intact and fits naturally inside the regex constructor arguments. The literals and the patterns themselves stay the same.

The operator has to return a std::string holding the same bytes common::Gbk would, because yuan is also used as a plain string marker next to the regex. I bring common::literals into scope with a using-directive after the includes. Both values stay function-local statics, so conversion still runs once. A test should check that the new form produces the same bytes as common::Gbk for a sample containing "元", and that the kShopStreet price pattern still matches GBK input.